Today the crash-writer child in the crash tests only kills itself cleanly before a chosen write, so no write is ever left half done. A real fatal signal can land inside write(2) and leave a block half new at a page boundary. Until now that case showed up only in the optional outside-SIGKILL runs. I want the self-kill runs to be able to reproduce a write torn at a page boundary, deterministically, so recovery from torn blocks is exercised in ordinary test runs.

Right now `KillBeforeChosenWrite` is a no-argument observer. It counts down `g_writesLeft` and raises SIGKILL when the count goes negative. Since it runs before `WriteAt` touches the file, the chosen write never happens at all. The platform observer now receives the write's descriptor, offset, buffer and length. That lets the child, at the chosen write, first pwrite only the bytes up to the first 4096-byte boundary after the offset and then die. The result looks like a signal arriving partway through. The boundary is computed as `(offset / kPageSize + 1) * kPageSize`. When the write does not cross it, or when tearing is off, the child simply dies before the write as before. If the partial pwrite comes up short, the child exits with a distinct code (10) rather than pretending it tore the write. I do this in the observer rather than sending an outside kill because it is reproducible from the seed.

The plan needs a `tearWrite` field, defaulting to false so existing plans keep their behaviour. It is copied into a global before the observer is installed, since a plain function pointer cannot capture state. The stress runner should pick tearing at random for self-kills, and its trace should say "inside write" versus "before write". A test should check that a write torn this way leaves no committed records lost after reopening. Whether the journal actually guarantees that still needs checking.